Exporting the flat data table is slow on large databases, and it is worst when only a few parameters are selected. Reading every row through the general query layer creates a value object for each cell. The flat statement also walks the time index through every parameter's rows, even the ones that are not selected. Counting the rows runs that whole statement a second time. The export and the row count should be much quicker when a share of the parameters is selected. They must give exactly the same rows, in the same order, with the same cells as they do now.

Today `beginRowExport` builds a forward-only `QSqlQuery` in `rowExportQuery`, prepares `m_lastQueryText`, binds `m_lastQueryValues` and runs it. `readRowExport` then steps it with `next()` and takes its column count from `record().count()`. Every field comes back as a `QVariant`, which is costly over millions of rows. The bigger cost is structural. The flat statement orders by time, so with a filter on a few parameters SQLite still walks the time index over all of Data and discards most of it. The fetch-cap notice and the row count run that statement again just to count it.

I will replace `rowExportQuery` with a `SqliteStatement` held in `m_rowStatement`. When the table is not pivoted, the model may also offer `flatWalk()`: one statement per selected parameter, each ordered by dateTime and then Data.id, merged in time order by a `TimeOrderedRows`. This only helps when Data has an index led by (idParameters, dateTime). So `constInit` reads `PRAGMA index_list` and `index_info` once and sets `hasParameterIndex` when such an index exists.

The walks are not always the better choice. With most parameters selected, the single time-index walk is just as quick. There is also a limit to how many statements should be open at once. So `TempDatabaseTableModel` offers a walk only when the distinct selected ids are at most half of `totalParameterCount` and no more than 2000. As a guard, if the walk's column count differs from the statement's, I drop the walk and read the statement. After a walk opens, I release the statement. Rows of one parameter repeat the same texts, such as the device name, parameter name and unit. `rowCell` therefore keeps the last text of each column of each source in `m_rowTexts`, so a cell's string is made once rather than once per row.

Counting gets the same treatment through `rowCountStatement()`. By default it counts the statement itself. The temp-database model instead counts through Parameters joined to Data, probably with CROSS JOIN so SQLite starts from Parameters and uses the parameter index. It keeps the device join and the period conditions. The grouped path also needs to run on worker threads without touching the model. So I am moving what `GroupedRowReader` needs into a `GroupedSpec` taken on the model's thread, including `validFlagRule()` as a function that holds nothing of the model, plus static `openGrouped` and `countGrouped`.

There are edge cases. A parameter id selected twice must not produce two walks or double counts, so ids are deduplicated first. An empty table with no statement must still end the export cleanly, and `m_rowsEnded` tracks a finished read. Prepare and open errors have to reach `reportSqlError` as a `QSqlError` built from the statement's error text. Tests should check three things. First, a walk export equals the plain statement export row for row, including rows that tie on dateTime. Second, without the index, or with most parameters selected, the statement path is used. Third, the index-based count equals `COUNT(*)` of the statement, with and without a period.